The command-line fuzz target for tessaro-cli only accepts the case where parsing hands over exactly three files. The parser is gaining a batch mode that takes an output folder, a configuration and one or more inputs. The fuzzer has to accept that outcome as valid. It should also check the thread count the parser settles on, so new parser behaviour stays under fuzzing.

Today the fuzz target splits the input at NUL bytes into arguments and runs the parser. If a status comes back, it must be ExitOk or ExitUsage. Otherwise args.files must hold exactly three entries. Once the parser can return a batch, with an output folder, a configuration and at least one input, that check would flag every valid batch parse as a failure. So the invariant has to branch on args.outputDir. When it is empty, the three-file rule stays as it is. When it is set, files must hold at least two entries, because the configuration and one input are the smallest valid batch. I'm keying the branch on outputDir because a separate mode field would only restate what the folder already tells us.

I also want every successful parse to leave threads at 1 or 2. That has to be checked against what the parser actually allows, probably a default plus a two-thread option. The header comment needs to describe the batch outcome too.